A single 404 on read-back, followed by a list walk that does not name the row, is enough today to delete a local row as "gone from the cloud". A proxy or a lagging replica can produce both within seconds. Absence should be confirmed across runs started some time apart before anything local is deleted.

Today `upload(qint64 ownerId)` collects the rows the cloud answers 404 for and passes them to `UploadFailures::settle`. There a read-back that also returns 404, plus a full list walk that does not name the row, marks the row gone, and it is deleted with a notice. Both checks run in the same moment, so a transient outage can fake them together.

I want absence to count only when it is seen at two runs that start at least kAbsenceConfirmedAfter apart, with no sign of the record in between. For that, `settle` needs to know when the run began, so `upload` takes a `runStartedAt` and forwards it. The parameter defaults to `QDateTime::currentDateTimeUtc()`, so existing callers keep compiling. A sync driver can pass one shared start time so that every kind in a run is dated alike. Each service header (memory, control board, …) needs the same signature.

Tests should check three things:
- A first absence only marks the row and reports it as not sent.
- A second absence after the interval deletes it.
- Seeing the record again in between resets the count.